Importing many discs goes through the result set one record at a time, so each record gets its own append, memo write and view refresh, and a large import is slow. The result set should be able to take a whole batch of records at once, through the table's batch append. When that append fails partway, the view must still show exactly the records that did reach the table.

Today ResultSet only offers the single-record edit path (Post and Cancel), and it keeps its own row list and record cache beside the table. DbfTable is gaining AppendBatch, which writes all the memos in one go and then counts records in one at a time. The result set needs a matching entry point. It should check browse mode and that records exist, as the other operations here do. Then it hands the vector and the fill callback straight to AppendBatch and adopts whatever rows came out.

The tricky part is partial failure. Records that were written carry a record number, and the first one still at DbfRecord::kNotRead marks where writing stopped. So I walk the records up to that point, forget each number in the cache, push it onto rows, and move current to the last row with eof cleared. I notify Rows and Current only if something was added. This has to run on both the normal path and the catch path before rethrowing. A test should check that a batch failing midway leaves the view's row count equal to the table's count.